The English and Chinese descriptions of the EEPROM state after a write each format byte ranges with their own private helper: "0x0000" for a single byte and "0x0000-0x00D7" for several. The two copies can drift apart, so the two languages could end up showing the same range in different forms. One shared way to write a byte range is wanted, and both languages should use it. This keeps the range text identical across languages and lets it be tested once. The English and Chinese sentences themselves should read exactly as they do today.

Right now, EepromStateText in this file builds its English sentences with an anonymous-namespace helper called Range. Range takes two printf format strings, one for a single byte and one for several, so the "0x%04X" formatting sits inside whole sentence templates such as "bytes 0x%04X-0x%04X are new". The Chinese formatter has a private function called Bytes that formats the same range into a 32-byte buffer. So the hex formatting exists twice, once in each file, and the English version also mixes it with the wording.

I'll move the range formatting out of the anonymous namespace into a function declared in the header, ByteRangeText(nFrom, nCount). For a count of 1 it gives "0x%04X"; otherwise it gives "0x%04X-0x%04X" running from nFrom to nFrom + nCount - 1. Range goes away. In EepromStateText, a small lambda adds "byte "/"bytes " before the range and " is "/" are " after it, and the caller appends "new" or "unknown". I prefer this to passing format strings around, because it keeps the number formatting in one place and makes the grammar plain to read. The Chinese code then calls USB42XX_MGR::ByteRangeText and drops Bytes, so the function has to be declared in the header under that namespace. A 32-byte buffer is enough, since the longest output is two hex values of at most eight digits with a separator, even if the offsets go above 0xFFFF.

Callers never pass a count of 0, because the nNew > 0 and nUnknown > 0 checks guard the calls. For the tests, I'd pin ByteRangeText(0x20, 1) to "0x0020" and ByteRangeText(0, 0xD8) to "0x0000-0x00D7". I'd also check the English sentences word for word in the single-byte and multi-byte cases, with and without ", the rest is unchanged". Those sentences should come out exactly as before.